The cheque window's tests leave two gaps. Nothing checks what happens when the customer table and the own-company table are both empty: the payee and payer fields should open blank, printing should still go through, and the history row should hold empty names. Also, the screenshot run saves only the window, so the printed cheque cannot be reviewed next to it. When screenshots are enabled, the cheque face should also be written out as a PDF.

Today the window tests cover defaults such as the date picker showing today, and a screenshot test calls saveScreenshot for the "zpdy" window. Nothing exercises empty lookup tables. I want one test that clears customers() and store::statements::ownCompany() with StoreFixture::removeAll and stores setting text99 as "1", which probably controls whether the window pre-fills from those tables. It then checks that Text25 and Text3 come up empty, fills the form, prints, and asserts exactly one print. The history columns skrmc and fkrmc should each hold a single empty string. That pins down two things: an empty lookup does not crash or block printing, and it writes a blank name rather than skipping the row or writing something stale. I assume Text25 and Text3 are the fields filled from those tables; that mapping still needs a look.

For the screenshot, a separate rendering path would drift from the real one, so I reuse printCheque through savePdf, passing w->face() and w->calibration().values(). The PDF is written only when LANSHI_SCREENSHOTS is set, matching how screenshots are gated, and goes beside them as zpdy-cheque.pdf via QDir::filePath, so QDir needs including. I wrap savePdf in QVERIFY so a failed write shows up as a test failure. If face(), calibration() or savePdf are not yet reachable from the test, they will need exposing.